Several source lines, including the string literal of words in `pieces()`, run past the project's column limit. Running the formatter therefore keeps flagging or rewriting them. The code should be reflowed to fit the limit without any change in behaviour, so that formatting checks pass cleanly.

In `pieces()` there is one long literal. Its first line starts with `:buffer`, ends with `:comp `, and the literal is split into tokens through an `std::istringstream`. That line is wider than the configured limit. The same issue shows up in the image code: the `wholeImage` conditions, the `compMethodCode` name table, several `VTRACE` calls and the `init` call in `downRes`. The fix I want is purely cosmetic. I will move `:comp ` into its own adjacent string literal, which the compiler joins back into one. Token order and spacing stay the same, because the split comes right after the trailing space of `:displace `. That space matters: without it, `:displace` and `:comp` would fuse into one word.

Reflowing the other files by hand would be fragile, so I'll let the formatter do it. It will also rewrite `in(c) * w` as `in(c)*w`. The fuzz scope's keyword list is being reworked to split a literal through `std::istringstream` too. A test should check that the `pieces()` list and the keyword list hold exactly the same words as before.